Each evaluation of the ridge leave-one-out objective rebuilds its hat-matrix arrays from scratch. Asking for derivatives also makes a second full m-by-rows copy of W. Building W reads the design with a large stride. For large designs this wastes memory and time. The objective should be able to keep and reuse the fit from its last point instead of recomputing it. Whatever order value, gradient and Hessian are asked for, and at whatever points, every result must be bit-for-bit equal to what a fresh objective gives for that point alone.

Today `compute_hat_matrix` takes a `scoped_allocator` and creates z, w, fitted and leverages itself. It solves for z, then fills W = D'^-1 X^T with a loop over rows i and, inside it, columns j. W is stored with column i contiguous and stride m. The design is indexed so that `design(0, j)` is the start of a contiguous column. That means the inner loop over j writes W contiguously but reads the design one full column length apart on every step. `compute_hat_matrix_derivatives` allocates v and w2, copies all of W into w2 and runs the transposed trsm on the copy. Nothing outlives the allocator scope, so the caller cannot keep a fit between calls.

I want the caller to size and own the arrays. `compute_hat_matrix` will only fill the `hat_matrix` it is handed, so the objective can hold one fit across calls and reuse it. For the derivatives, the m-by-rows copy is the largest buffer, and it exists only because W is overwritten. Fitted values and leverages are both computed inside `compute_hat_matrix`, before any derivatives are taken. After that, W is needed only as the right-hand side of the L^-T solve. So I can run the trsm on `hat.w` directly and return views of the caller's v and of `hat.w` as W2. The declaration has to say this plainly: afterwards hat.w holds W2. The caller must not read W again, and must not apply the derivative step twice to the same fit, or L^-T would be applied twice. The objective code has to track whether its kept fit is still in the W state or already in the W2 state.

For building W I keep the same arithmetic: divide by x[j] for j < k, copy otherwise. I only change the traversal. I take rows in tiles of 32, and for each column j of the design read that tile's slice contiguously. The W columns of one tile stay in cache while every design column passes through them. An alternative is to transpose first and then scale in a separate pass, but that needs a second buffer or a second sweep, and the point is to drop buffers.

For leverages I replace `squared_norm` with my own loop. Each leverage is a plain sum of squares from the first row of its column down, and four columns run side by side so the sums can pipeline. Each sum still accumulates in a fixed order, so a leverage does not depend on which group of four its column lands in. The tail loop handles a column count that is not a multiple of four. I still need to check whether `squared_norm` summed in that same order. If it did not, leverages may change in the last bits. That is acceptable as long as the order is fixed, but existing tolerance tests deserve a look. With `squared_norm` gone, the numerics and scratch-memory includes can go, and so can `scoped_allocator` from the header.

The leave-one-out code changes with this. `fit_ridge` goes away. `ridge_fit` becomes views into storage the objective keeps, and the objective needs its own home for L and v. Points of different length must resize or reallocate what is kept. The test sequence deliberately mixes a length-4 point with length-3 points.

The test should pin down order independence exactly. Run a fixed sequence of value, gradient, Hessian and combined calls over several points, including a repeated point, a point of a different length, and a Hessian before a value at the same point. Compare each result with `EXPECT_EQ` against a fresh objective evaluated at that point alone. Exact equality is what catches a W2 left in the kept fit, or a stale fit reused at the wrong point.